The equate reader tests check too little, and they are split in a way that hides gaps. The inversion and constant cases compare only the table word. They never check that the reading succeeded with an empty message. The `readtable` test shares one reader across all its steps, so state can carry from one step to the next. It checks the 64-bit and 32-bit words on different inputs and never reads with the exact-case assignment form. Every case should be checked the same way for status, message and both word widths, so that regressions in any of them show up.

The inversion test has two loops. The first takes a text, a name list and an expected `uint32_t` word, and compares only `read(text, *names).word`. The exact-case check for `"a0"` is a separate single assertion on the message. The second loop runs over the `odd` name list with an assignform flag and an `int64_t` expectation. Its `UNKNOWN` sentinel is -1, and it asserts `ok` plus the message: `"0 Unknown literal \"...\"."` for unknowns, `"1 "` otherwise. So the parity, constant and repeated-name cases are never checked for success or for a leftover message. A reading that produced the right word but also set an error would still pass.

I'm folding both loops into one table: text, a pointer to the name list, assignform, and an `int64_t` word. Every row then goes through the stronger ok-and-message check. The standalone `"a0"` assertion becomes a row with assignform 1 and `UNKNOWN`. Widening the word type means the hex literals no longer need `u` suffixes. The only cost is a fourth column on rows that were simpler before, which seems worth it to avoid duplicate loop bodies.

The `readtable` test is the weaker of the two. One `UT_EQUATE_IMP imp(0)` serves every call. Its message is set to "earlier" only once, so whether a success "leaves the message alone" is only seen on the first steps. The failing cases are checked only through the 64-bit overload, and the narrow overload only for `"A5 + A0"`. Assignform is always 0. The failure path is also weakly covered: `wide` starts at 0 and is reused, so "a failed reading leaves no table" depends on what the previous call happened to write. A table of cases fixes this: text, line count, assignform, return code, expected 64-bit word, expected 32-bit word and expected final message. Each row gets a fresh reader built with that row's assignform, a fresh "earlier" message, and both outputs seeded to 1. The nonzero seed is what makes a zero after a failure mean something. The name list becomes the seven-entry `seven` array. Its first six names should match what `NAMES` was giving for the six-line cases, but that needs a look.

The edge cases I want are these. Line 5 is the upper half of a 64-bit table and does not exist in 32 bits. So `"O = a5 * ~A0"` gives `0x5555555500000000` wide and 0 narrow. `"A5 + A0"` gives `0xFFFFFFFFAAAAAAAA` wide and `0xAAAAAAAA` narrow. `"~A6"` over seven lines saturates both words. With assignform 1, `"~(A5@A4)"` must still read and give `0xFFFF00000000FFFF` / `0x0000FFFF`. `"O=a5"` must fail with code 5 and `Unknown literal "a5".` because the case must match exactly. The existing right-paren and null-string failures stay with their messages.

Each row calls `readtable` twice, wide then narrow, on the same reader. The message is compared after both calls. For successes it must still be "earlier". For failures the second call's message must equal the first's text, which is fine because it is deterministic. The narrow expectation is written as `c.code == 1 ? c.word32 : 0`. The failing rows already hold 0, so this only states the rule in the assertion itself.

The `atoms` array in `random_expr` is spread one entry per line, which buries it. I'll pack it into two lines inside clang-format off/on guards so the formatter leaves it alone. The contents and order stay the same, so the random streams and their seeds produce the same equations.